Saving a count (times-card) charge bill does not check the scanned-payment trade number that comes with it. A bill paid by Alipay, WeChat or the Pavlen scanner could be saved against a trade that does not match or was already refunded. The charge save should verify the trade before it records anything, as other scan-paid bills probably already do.

Today SaveCountCharge calls CheckChargeMoney and then goes to the AlreadySaved idempotency check on T_L_CHARGE and T_L_CHARGEJCD. Nothing in between looks at @TRADENO or at the scanned amounts in @ALIPAYCOST, @WXPAYCOST and @PAVLENCOST. That means a count charge settled by scan is never tied to its paid, unrefunded payment row. I plan to call the CheckTradeNo routine from PayWindowRoutines with the charge id, the trade text and those three money arguments. I place the call right after CheckChargeMoney and before AlreadySaved. The order matters: a bad trade has to be refused before any write, and it should be refused even on a replayed save. Reusing the shared routine, rather than querying the payment tables here, keeps the rules the same for every bill kind. I still need to read what CheckTradeNo does when the trade number is empty, probably that the amounts must all be zero.

Tests should cover four cases: a charge with a valid paid trade saves; a wrong or refunded trade is refused with member, counts and ledger unchanged; a charge with no scan amount and no trade still saves; and a repeat save of a charge that is already stored passes through the idempotency check.